Opening a line in WiFi or Bluetooth mode always fails today: whatever mode is configured, the open path traces "No transport available for connection mode …" and returns 1. These modes need a real connection object that the line creates on open, keeps while it is open, and shuts down on close or destruction. That object runs its own threads and reports calls and states back to the line. It should depend only on a narrow line interface, not on the concrete TAPI line. BluetoothHFP may keep failing for now. Cloud and Application dialling must behave exactly as before.

Right now `TapiLine::OpenTransport` ignores its mode and reports failure. The comment above it already says that each mode's transport is created there, kept by the line and connected, and that the connect result is the open result. Nothing in the line holds a transport, though. The notification methods (`OnNewCall`, `OnNewCallState`, `OnNewCallInfo`, `OnCallCompletion`, `OnConnected`) already exist for transports to call, along with `getCall`, `isCallPresent`, `CallCleanUp` and the configuration accessors. A transport built against `TapiLine` directly would drag in all of TAPI, so I want those methods behind an `IPhoneLine` interface that the line implements with `override`. The transport factory and packet layers then only see that interface, and the destructor becomes `~TapiLine() override`.

Ownership goes into a `std::unique_ptr<PacketServiceLayerBase> m_transport`. I don't want the open path to construct concrete transport classes itself. A `CreatePacketTransport(mode, this)` factory in its own file keeps the line free of per-mode includes. For now it only traces the mode name, or the number if the mode has no name, and returns null, so `OpenTransport` returns 1 in that case. BluetoothHFP is handled in the line before the factory is asked, keeping its old trace and returning 1. For other modes the result of `Connect()` becomes the open result.

Lifetime is the delicate part. The transport's threads call back into the line, so in `~TapiLine` I shut the connection down and reset the pointer before `StopDialingWait` and before any members go away. A second `LineOpen` without a close in between must not leak or double-run a transport, so `OpenTransport` first shuts down and drops any existing one. `LineClose` sets `m_closing`, calls `ShutdownConnection` and stops the dialling wait. It keeps the object until the next open or destruction, which means `ShutdownConnection` has to tolerate being called twice. I still need to check that in `PacketServiceLayerBase`.

While I'm in `MakeCall`'s neighbourhood, `SendCloudPush` and `ExecuteApplication` end the same way. On success they complete the request and show the call as dialling for a while; on failure they fail the request and end the call. I'll pull that into a private `FinishHandOff(requestID, handedOff)` so a transport-based dial path doesn't grow a third copy. That refactor must not change behaviour. The existing tests already pin the exact completion pairs, such as `{9, LINEERR_OPERATIONFAILED}` for a program that cannot start and `{3, result}` for the cloud cases, plus empty call states and no present call after a failure. Those should keep passing untouched. I'll also reflow a few long one-liners in the source and tests.

New tests should pin down several things. Opening in WiFi or Bluetooth mode with the stub factory returns 1 and leaves no transport. Opening in BluetoothHFP still returns 1. Destroying a line after a failed open, or after close, is clean. Once a real transport exists, a test double registered through the factory should show that reopen shuts down the old transport, that close and destruction both reach `ShutdownConnection`, and that `Connect`'s return value is what `LineOpen` reports.